Two or more standalone test or benchmark programs that drive the acquisition code in the simulated "stand" mode each carry an identical block of setup. Each one creates the DATA directory, sets the ORVO environment variables, links the Vexor library, writes ORVOBOX.INI with the QMR38 plate, creates the Data, Plates and RefValue tables, and seeds a single plate row. Each copy has to be updated by hand, and the copies can drift apart. The programs should share one setup so that every harness starts from the same environment.

Right now, after creating a QTemporaryDir, each of these mains builds the simulated app directory itself. It sets ORVO_DBE_CONFIG, ORVO_APPDIR and ORVO_SIM_MODE=stand before constructing QApplication. After that it symlinks DLLVexor.so from applicationDirPath, writes the INI, creates the three tables from the orvo::common specs, and appends the QMR38 row to Plates.db: id 5, 255, 48, 48, 8.0, 8.0. Only then does each program go on to its own work, which is opening Data.DB and inserting rows.

I want a single helper, prepareStandingPractice(appDir), in its own header, that does all of this and returns the DATA path. The callers keep the name `data` for that path. The main constraint is ordering. The environment variables are currently set before QApplication is constructed, while the symlink needs QCoreApplication::applicationDirPath, which requires an application instance. I therefore call the helper after QApplication. It should still be checked that nothing reads those env vars during QApplication construction, because they would now be set later than before. The temporary directory must also outlive the helper, so the QTemporaryDir stays in main and only its path is passed in.

I don't parameterise the plate values yet, since both callers use the same plate. Other programs probably still contain the same block and need a look. The build file must also compile the new source into each harness. A test should confirm that, after the helper runs, Plates.db contains exactly that one QMR38 row, that Data.DB opens empty, and that ORVO_SIM_MODE reads "stand".